Choosing Help → About in the main window shows the About box as a free-floating window that doesn't block the window it was asked from. It should behave like a modal dialog for that window and sit on top of it. Opening About from the tray should still show it as an ordinary, independent window beside the others, with no owner window.

Today winAbout is a parentless singleton that centres itself on the primary screen. It is reached through winAbout::Existing() and through controls::openers().winAbout(). The test only checks that the Help menu makes it visible and that both routes give the same instance. It says nothing about modality or ownership, so a menu-opened box floats loose. My guess is that the menu path already sets Qt::WindowModal on it. That still needs a look. Without a transient parent, though, window modality has nothing to block. I don't want to reparent the widget. It is shared with the tray, and giving it a QWidget parent would tie its lifetime and position to the main window. Instead, in a showEvent override, when the box is WindowModal and its QWindow has no transient parent yet, I set the transient parent to QApplication::activeWindow()'s handle, skipping the box itself. The tray path stays NonModal, so the override leaves it alone.

The test should show that the menu yields Qt::WindowModal, that the transient parent is the main window's handle, and that QApplication::activeModalWidget() is the box. It should then close the box, flush DeferredDelete, and use a QPointer to confirm the old instance is gone. Finally, the tray opener should give a fresh NonModal box with a null transient parent.